The Tools menu is hard to use from the keyboard. Apart from Show Vocabulary, none of its items has an access key or a shortcut. The Tools and Help menus also cannot be opened with Alt plus a letter, because their captions carry no access key. Keyboard-only users have to reach for the mouse to edit the vocabulary, view session statistics or toggle weak-spot practice. Every Tools item except Show Vocabulary should get a distinct access key. Edit Vocabulary, Session Statistics and Practise Weak Spots should get shortcuts that clash with nothing else. Tools and Help should open from the keyboard wherever focus is in the main window.

The menu bar is built from the kMenuItems table. Each row gives an object name, a kind, a parent menu, a caption and an optional shortcut. Under menuTools, only menuShowVocabulary has a shortcut (Option+V). The other nine items have plain captions and std::nullopt. The Edit menu already uses ampersands (&Edit, &Undo), so the table clearly supports access keys; Tools simply never got them.

For the items, the fix is mostly data. I give each Tools item an ampersand on a letter not yet used in that menu: E&dit, &Make, &Open, &Check, Session &Statistics, Choose Cases and &Persons, Practise &Weak Spots, &Keep History, &Forget. Edit Vocabulary takes "d" because "E" is the likely pick for other items and "d" is free. Show Vocabulary keeps its caption as it is. Three frequent actions get shortcuts: Cmd+Shift+E, Cmd+Shift+T and Cmd+Shift+W. I picked these because, as far as I can tell, no window claims them for itself. I still need to check the other windows' own shortcuts to be sure. The existing Cmd-to-Ctrl translation should turn them into Ctrl+Shift+letter.

Opening Tools and Help is harder. The obvious route is an ampersand in their captions, but I want those captions to stay as written, so I can't rely on the menu bar's own mnemonic handling. Instead, in a private helper called at the end of the constructor, I create one QShortcut per menu: Alt+T for menuTools and Alt+H for menuHelp. Each is parented to the menu bar. Its activated handler calls window()->activateWindow() and then setActiveAction(menu->menuAction()), which pops the menu open as if it had been clicked. A QShortcut keeps its default window context, so it fires in the window that holds the bar no matter which widget has focus. That matches what shareShortcutsWith already says about where Qt listens. Each shortcut gets an object name, "open_" plus the menu's name, so a test can find it.

There are edge cases. findChild returns null if a menu is missing, and the helper would then crash on objectName(). menuTools is in the table. I should confirm menuHelp exists under that exact name before depending on it. Alt+T and Alt+H must not clash with another mnemonic on the bar. "&Edit" uses E, and I need to check what File and the rest use. No item should take Alt+1 to Alt+9, which I treat as reserved. I also need to check the new Ctrl+Shift keys against the whole bar, not just Tools. Whether the Alt shortcuts reach other windows through shareShortcutsWith is a separate question worth a look.

The header needs a private declaration for the helper. The test's expected captions and shortcut columns for Tools must be updated, and the shortcut table gets the three new entries.

The test should pin down several things. Captions and shortcuts must match exactly. No two actions on the bar share a shortcut, and none uses Alt plus a digit from 1 to 9. Every non-separator item in menuTools and EditMenu, except Show Vocabulary, has an ampersand. No access letter repeats within a menu. Ideally it also checks that Alt+T and Alt+H open the right menu.